On X11, when the tool gets the keyboard with no key held (the window manager activates it, a pager gives it the focus, or the program that had the keyboard closes its window), the first Alt a person presses and releases does nothing. It is treated like an Alt held over from another program, so the menu bar never opens. That first Alt should open the bar with its first item hot. An Alt that really was held when the keyboard arrived should still open nothing, so the next key reaches the focused edit. The bar's keyboard mode also needs end-to-end coverage of what the screen actually shows.

The backend sets `keyboardJustCame_` on `SDL_WINDOWEVENT_FOCUS_GAINED`. At the top of `Translate` it swaps the flag into a local `keyboardCame` and clears it. For key events it puts the flag back while `TranslateKey` runs, and keeps it set after a key-down. The idea is that SDL reports the keys held at arrival as key-downs "right after" the focus change. So any key-down reaching `TranslateKey` while the flag is set is taken as pressed for another program: it queues the key, sets `altInterrupted_`, and no menu key follows.

The flaw is that "right after" is defined by event order, not by what SDL actually queued. If nothing else arrives between the focus gain and a person's first deliberate Alt, that Alt still sees the flag and is swallowed as a held key. This is the case when the keyboard comes with the pointer elsewhere and no key down. Another event would clear the flag through the exchange, but nothing promises one arrives. So whether the first Alt opens the menu depends on stray events, and on the no-key-held paths it often does not.

A more accurate signal is in the queue itself. SDL queues the held-key key-downs in the same dispatch as the focus change, right behind it. When I read the focus gain, those key-downs are already queued; a key a hand presses later is not. So in `NoteKeysHeldOnArrival` I peek the queue with `SDL_PeepEvents` and record each leading `SDL_KEYDOWN` as a pair of scancode and SDL timestamp. Later, `HeldWhenKeyboardCame` matches a key-down against that record and erases the match, so each counts once. I could instead keep the boolean and try harder to clear it, for example on a timer or on any key-up. But that still guesses from timing, while the peek reads what SDL actually sent. Matching on the timestamp as well as the scancode keeps a later real press of the same key from being mistaken for the held one.

Edge cases. The peek stops at the first event that is not a key-down, so unrelated events behind the focus change end the list. I cap it at 32 events. I clear the record on `SDL_WINDOWEVENT_FOCUS_LOST`, so stale entries never outlive the focus, and again on every new arrival. The key-down/key-up case in `Translate` becomes a plain call to `TranslateKey`, and the boolean member goes away. The header needs `<utility>` for the pair, and the source probably needs `<algorithm>` for `std::find`, which still needs a check.

For tests, this file gets three by-hand X11 cases. The first covers all three ways the keyboard can arrive with no key held. For each, the first Alt press and release must put the bar into its loop with item 0 hot, and I read the hot item on the loop's first idle turn. The second holds Alt in another program, hands the tool the focus through a pager, releases Alt, and types "5". The edit must end up holding "5" with no menu loop opened. The third walks the keyboard mode: Alt, Right, Left, Down, Escape. After each step I compare per-item screen pixels with the at-rest capture: only the selected item differs, and the whole bar returns to rest once the loop ends.

Keys have to be sent from inside the menu loop. So `MenuLoopWatch` gets a deque of steps, run on idle turns while `InLoop`, before it posts its Escape. Each step returns false until its condition shows, and fails the test after `testing::kScreenWait`. `BarPixels` is generalised to `PixelsIn(rect)`, and `BarItemPixels` builds on it using `MenuItemRect`.